A download of a large file to a pipe, a device, or standard output (say, piping a fetch into another program) fails or gives wrong output whenever parallel ranged transfers are enabled. Those targets can only take bytes in order, so writing ranges at offsets does not work. Such downloads should still succeed and deliver the bytes in order. Ranged parallel downloads should stay in use for ordinary files.

Today getToFile picks the ranged path whenever the listed size is known, config.transfers exceeds 1, range is positive, and the size is more than four times the range. In that case it creates the DownloadTarget and hands it to RangedDownload. That path writes ranges at their offsets, which a pipe, a device or /dev/stdout cannot accept. The target now reports isStream after create, so I compute the ranged condition once. If it holds, I create the target first. A failed create still returns 2. If the target is a stream, I fall back to downloadInSequence instead of RangedDownload. I decide after opening, not by checking the path beforehand, because that check would race with the open and would miss /dev/stdout reached through a link.

The catch is that downloadInSequence calls create itself on the first range (start == 0). In the stream case the file is already open, and opening again could reopen or clobber it. So I guard that call with isOpen(), and the non-ranged path still creates the file there as before. A test should cover a large listed file sent to a FIFO with several transfers: the bytes must arrive in order and the FIFO must remain. The same case sent to a regular file should still go through the ranged path.